The main clock window can be used only with a mouse, and a screen reader gets nothing out of it. Its image controls have no names, values or tooltips, and no keys reach them. Every control should be reachable and operable from the keyboard, named for assistive technology, and explained by a tooltip. Screen readers should also hear state changes as the clock runs.

Today `VeltoApp::startUp` sets up the geometry, places the hot spots and wires their handlers, then reads and shows the clock. `mainTick` only calls `MainTick(ctx())`. Nothing gives the image controls an accessible name, role, value or tip, and no key handling exists for the main window. So the controls are mouse-only and invisible to a screen reader. The fix belongs in startup, once the hot spots and their handlers exist. At that point I call `DescribeControls(c)` to describe every control, and I create a `MainKeys` object parented to the window. That object owns the tab order and the focus frame, and its quit action is `shutDown()`. The window owns it, so I don't keep a pointer or delete it.

Values such as the alarm state, the countdown and the latched key can change between ticks. So after `MainTick` I call `AnnounceChanges(*main_)`, which tells assistive technology about values that changed. Putting that call in the tick, and not in each click handler, also catches changes the clock makes on its own. Tests should walk the accessibility tree and check that every control in the tab order has a name, a tooltip and focusability, and that buttons offer a press action. They should check that keys do what clicks do, that Tab visits every control, and that value-change events arrive as the clock runs.